Room setup code has no shared way to spawn one enemy from a pool at a random spot across a horizontal range with a random facing. It also cannot configure a single exit from a spec, only a list of exits. Rooms end up repeating this by hand. Both should be one-call operations that rooms can reuse.

RoomFrame already wraps common setup: filling slots from a pool, loading tiles, opening a run of exits with OpenExits(first, list), and ClearObjectSlot, which checks IsObjectSlot before touching anything. The spawn pattern that rooms write by hand is visible in Room: pick facing with KitRandom(1), then call SpawnEnemy(pool, KitRandom(range), y, facing). I'll add a RoomFrame helper that does exactly this and returns SpawnEnemy's result. It draws the facing with RandomFacing before drawing x. That order matters because it keeps the random-number sequence the same as the hand-written version, so seeded behaviour doesn't shift. RandomFacing is probably KitRandom(1), but I still need to check that.

For exits I'll add a single-exit setter that mirrors ClearObjectSlot. It is guarded by IsExit so an out-of-range index does nothing, and it passes spec.x, spec.y, destX, destY and destRoom to Init in that order. Tests should check three things: under a fixed seed the spawn position and facing match the old inline code, an invalid exit index leaves the exits unchanged, and the spec fields land in the right Init parameters.